The QSO edit and insert dialogs, like the input, multi-edit and delete-log windows, are built directly on the application's main window class. They reach into its Doc, Contest, Ini and GridData members and call its menu, dialog-registry and refresh methods. Because of this, the log-entry windows cannot be built or reused without dragging in the whole app GUI layer, and they depend on the main window's internals. The dialogs should depend only on a narrow log-side interface to the workspace they edit. Their behaviour, placement and guards must not change.

Today QsoDialog holds a frmMain& and uses it for everything. It reads Doc.State.SelRow and Doc.Log to decide whether a row is selected and to load it. It checks Contest.DqpEnabled for the DQP layout and passes Contest to FillBandModeLists. It calls mnuOff/mnuOn, registerDialog/unregisterDialog and openDialog, as well as LogDataSearch, LogGridToMem and ui().ask. It inserts through GridData.insertRow, centres itself on frameGeometry(), and reactivates the main window on close. frmEdit, frmAdd and EditDialogsDblClick take the same frmMain&. This ties the entry dialogs to app/gui/frmmain.h, even though nothing they do needs the window class itself.

I want them to depend on a Workspace reference from log/gui/workspace.h. It would expose doc(), contest(), ini(), grid(), ui(), mainWidget(), the menu and dialog-registry calls, LogDataSearch, LogGridToMem and activateMain. That gives one named seam the main window can implement, with no direct field access through it. The sibling windows (frmInput, frmMultiEdit, frmDelLog) are moving the same way, so all the entry windows end up talking to one surface. I considered narrowing to several small interfaces, one for the log, one for the menus and so on. But the dialogs use nearly all of these together, and one Workspace keeps the constructor signatures simple.

Qt parenting still needs a QWidget, so the constructor passes ws.mainWidget() as the parent with Qt::Window. Centring uses mainWidget()->frameGeometry(). The close path replaces main_.activateWindow() with ws_.activateMain(), so the workspace decides what "activate" means. TimeMnl and selectedQso have to accept the workspace too. selectedQso keeps its bounds check exactly: SelRow from 1 to Log.count() inclusive. The showFor guards also stay as they are, requiring a selected QSO and OpenDialogNo being zero. The include list drops app/gui/frmmain.h and app/gui/qtui.h. It picks up contest/contestdef.h, log/grid.h, log/gui/qtui.h, log/gui/workspace.h, log/qso.h and log/ui.h, since those types were previously arriving transitively through frmmain.h.

The destructor comment already warns that the main window's state may be gone when the dialog is destroyed. Nothing changes there: the destructor stays defaulted, and all cleanup stays in closeEvent behind the closed_ flag. frmAdd::unload still runs KeepSecondsForRebuild on the grid and log before LogGridToMem, so seconds survive when the grid shows minutes only. The Log.full() check before insertRow stays too, so a full log is never read back short.

Other work follows from this. The main window must implement or provide the Workspace. Every caller of frmEdit::showFor, frmAdd::showFor and EditDialogsDblClick, and of the sibling windows, must pass the workspace instead of frmMain. The headers declaring these classes need their member and parameter types updated from frmMain& to Workspace&. CabOn, ZlogOn and showMyData on the input side probably need the same treatment; I still need to check them.

A test should use a fake Workspace with a small log. It should pin down that showFor returns nullptr when SelRow is 0, when SelRow exceeds the count, or when another dialog is open. It should check that DataLoad fills the fields from the selected record, and that an edit marks LogDirty and triggers LogDataSearch. It should check that an insert on a full log is refused. Finally, closing should reset SelRow to 0, turn the menus back on, unregister the dialog and activate the main widget exactly once.